For the non-tone signals (sweeps, noise and the others), a long signal makes the main window freeze while Draw reads it, with no way to stop it. Each Vert./Horiz. Expand click reads the whole signal again. Play also uses whatever the fields say now, even if they were edited after the display, so what plays can differ from what is on screen without any hint. The wanted outcome has three parts. Long displays should show progress and be cancellable, and a cancel should leave the plot and its toggles untouched. Expanding should not reread a signal already drawn. Play should use the displayed signal and warn when the fields have changed since.

Right now `displayWave` returns nothing. For any signal kind other than the tone, it passes the typed job to `shell::displaySignal`, which reads and draws it in one synchronous call on the GUI thread. `DrawButtonClick` resets both expand flags and button labels before it draws. `toggleExpand` flips its flag before redrawing. Because nothing can fail or be cancelled, that order has been fine. On the play side, the non-tone branch of `FilePlay1Execute` builds the job from `typedJob()`, so it plays the fields as they stand.

The freeze comes from reading every frame on the GUI thread. The repeated work comes from there being no memory of what was last read. I'll split the typed-signal path into separate steps: a check that yields the signal to display (or nothing after a box), a count of the frames it would read, a computation into a picture, and a draw of that picture. That split probably means reshaping the shell's display code too. When the frame count is at or below a threshold, I compute the picture inline. Above it, a `DisplayProgress` window runs the computation on a worker with a handover for progress and stopping. The worker gets its own copy of the signal, and the picture is only touched after `run()` returns. I'll keep the picture together with a key made of the job description and the horiz flag, since horiz changes what gets read and vert does not. An expand toggle then only redraws. I'm not adding a separate cache object: one last picture is enough, because the toggles are the only repeat callers.

Cancellation needs a signal back to the caller, so `displayWave` returns a bool that is false only on a cancel. A stopped result (`kDisplayStopped`) counts as a cancel as well. A real error (negative result) still shows its message and returns true, as before, and it leaves the kept picture and key untouched because they are only replaced on success. `DrawButtonClick` still resets the toggles first, because the draw must see them off. So it has to save both flags and both button texts beforehand and put them back on a cancel, and it must not mark the plot as displayed. `toggleExpand` flips its flag back on a cancel and leaves the label as it was. After the progress window closes, I reactivate the main window and return focus to the widget that had it, if that widget is still visible and enabled. The save's progress window already gets the same treatment, because without a window manager nobody hands the keyboard back.

For play, I'll ask `shell::displayedJob` for the job behind what is on screen. If there is one and it differs from the typed job, I show `kPlayParametersDiffer` as a warning and play the displayed one. If nothing has been displayed, the typed job plays as before. The usual check and its warnings still run on whichever job is chosen.

Tests need control over the threshold and the progress window. So the header gets a setter for the immediate-frame limit and a hook that sees the `DisplayProgress` before it is shown. That lets a test cancel or wait without real timing. The header comment on `displayWave` should say what false means.

Tests should pin down three things. First, a cancelled Draw or expand leaves the flags, button texts and plot as they were. Second, a second expand on the same signal does not open a progress window. Third, for each signal kind, a field edited with real keys after Draw produces the warning and the raw output matches the displayed signal's export, not the edited one.